The command-line parsing code and the exit-code header do not follow the project's agreed formatting. Brace initializers are written without inner spaces, continuation lines are aligned under the opening parenthesis, trailing comments on the enum values are padded into a column, and several lines run past the line limit. Running the project's formatter over these files would rewrite most of them, which buries real edits in noise. Please bring these files in line with the formatter's output, with no change at all to behaviour, help text, messages or translatable strings.

Today the `Parser` struct declares each `QCommandLineOption` with brace initializers written tight, as in `help{{...}, text(...)}`, and wraps long arguments by aligning them under the opening brace or parenthesis. The same alignment style appears in `parser.addOptions`, `addPositionalArgument` and the ternary that builds the missing- or extra-command message, while most of the `help +=` lines in `helpText()` are simply single lines running past the limit. In the `ExitCode` enum the trailing comments are padded with spaces so they line up in a column. None of this matches what the formatter produces with the current settings, so every touch of these files risks a reformat mixed into a functional edit.

The fix is to apply the formatter's output and nothing else. Its style puts a space inside brace initializers, uses a fixed continuation indent rather than aligning to the open bracket, breaks before a leading `?`/`:` in ternaries and before a leading `+` in concatenations, and stops aligning trailing comments. I take that output as-is rather than hand-tuning it: hand-aligning back toward the old look would just be undone the next time the formatter runs, which defeats the point of having a canonical form.

The part that needs care is the translatable text. Every message sits inside `QT_TRANSLATE_NOOP("CommandLine", ...)`, and the source string is the lookup key for translations. Where the formatter only moves `text(` or `QT_TRANSLATE_NOOP(` onto a new line, the literal is untouched. In `description()`, though, the long `update` line gets split into two adjacent literals, "...（或读取 --firmware " and "文件）...". The compiler joins adjacent literals, so the runtime string is byte-for-byte the same, including the space before the split. The translation extractor probably handles adjacent literals the same way, but I want to confirm that the extracted source text for this entry is unchanged, otherwise the existing translation would silently fall back to Chinese. The multi-line description was already built from adjacent literals, so the same mechanism is relied on there.

Edge cases are mostly about the formatter measuring width. The strings are full of CJK characters, which take more bytes than columns, so some lines look short on screen yet still get wrapped, like the `--yes、--firmware 和 --firmware-version` message now broken after `text(`. That is cosmetic. I also check that no option's order inside `addOptions` changes, since the formatter only rewraps that list, and that the `HiddenFromHelp` flags and default values such as "3" and "60" for `wait` and `restartTimeout` stay exactly as they are.

Beyond these two files, the same formatter pass probably touches other sources in the project, and any CI or pre-commit formatting check should run against the same configuration so it does not flip the style back. I leave the enum values and comments in `ExitCode` textually identical apart from whitespace; the help text in `helpText()` still lists codes 0 through 5 with the same descriptions that match those comments.

For testing, nothing behavioural should move. The existing command-line tests must pass untouched, and the most useful pin is a comparison of `CommandLine::helpText()` output before and after, which covers the description string with the split literal, the option help, and the exit-code section in one go. Re-running the translation extractor and checking that it reports no new or obsolete entries in the "CommandLine" context confirms the keys survived. Finally, running the formatter again over the result should produce no further changes.